Several controls look cramped or broken in the interface. In the segmented switches the labels get squeezed or cut off when space is tight. In drop-down boxes the selected text can run underneath the arrow, which is worst for long entries such as the "original minute" choice in the time field. A vertical scrollbar that is disabled still draws a handle, so it looks usable when it is not. The switches should fit their labels, combo text should stay clear of the arrow, and a disabled scrollbar should show no handle.

The shared stylesheet gives segment buttons 6px of horizontal padding and a 12px font. Some segmented switches have little room, so the labels crowd or clip. I want to take the padding down to 4px and the font down to 11px. The focus rule repeats the padding so the button keeps its place when the accent border appears, so I have to change it to 4px too, or the text will shift on focus. I am leaving the separator label at 12px. It is not part of the button, and keeping it the same size keeps the divider visually steady.

For combo boxes, the text padding is shared with QLineEdit and QDateEdit. Nothing reserves space for the 22px drop-down area, so the text runs under the arrow. I don't want to change the shared rule, because that would also widen line edits and date edits. So I will give QComboBox its own padding-right of 26px, which leaves a small gap past the 22px arrow. On focus it becomes 25px. The shared focus rule uses a 2px border, and the unfocused border is probably 1px, so dropping 1px of padding should keep the text from jumping. The time field is switching its combos to AdjustToContents, so their size hint should then count this padding, and a long entry should stay readable instead of hiding under the arrow.

A disabled vertical scrollbar still paints its @borderStrong handle. I want a disabled-state handle rule with a transparent background.

To test: the widest segment labels should not clip, a combo holding long text should keep it clear of the arrow both focused and unfocused, and a disabled scrollbar should show no handle.